Today the tool can rank every plan for a call at a moment (--at) or price a whole call log across all plans (--bill). It cannot tell users how their own plan compares. They have to find it in the list and work out the savings themselves. Users want to name the plan they use now, such as 'ドコモ 800MHz プランA' or just the plan name, and see how much they would save by switching. The option only makes sense with --at or --bill, and the help text should explain it.

The parser keeps a fixed table of options: each entry has an id, a short letter, a long name and whether it takes a value. take() copies each value into the CommandLine, checkTogether() refuses combinations that make no sense, and printRefusal() turns each fault into a one-line message. --top already works as a modifier of the rankings: it is refused with TopWithoutRanking unless --at or --bill is given. The new option for the current plan fits the same shape, so I am following that pattern rather than inventing a separate path.

I am adding OptionId::Current with short letter 'p' and long name "current", taking a value. In take() I store the raw string in commandLine.current. I keep it as text and do not resolve it at parse time. The plan can only be found among the plans of the region's companies, and with --bill the region is known only once the log is read, as with --at it may be only after the dialogue asks for it. The lookup therefore belongs in the program code. There, a name that matches no plan or several plans is reported on the message stream, with a note saying which region's companies were searched, and ends with exit code 2. The exit status comment in the header needs to say that 2 now also covers this case.

In checkTogether() I add the same guard that --top has. If current is non-null and there is neither --at nor --bill, the parser refuses with a new fault, CurrentWithoutRanking. printRefusal() then prints "--current は --at か --bill と一緒に使います", which is worded like the --top message so the two read alike. The Fault enum needs the new member, probably in the command line header, and the switch in printRefusal needs the new case.

One edge case is easy to miss. Long options can be abbreviated, and "--c" used to mean only --csv. Once "current" exists, "--c" is a prefix of two names, so it probably stops resolving to --csv. The existing test that passes "--c" has to use "--cs" instead. Nothing else in the option table starts with "cu" or "cs", so those prefixes stay unique. The table itself gets reflowed to two entries per line so the longer list stays compact. The order is unchanged except that Current goes after Bill.

The usage text needs several updates. There is a new entry for -p/--current=プラン, explaining that a company or network may come before the plan name and that it shows how much cheaper switching would be. The exit code 2 line gains the "no such plan, or not a single one" clause. There is an example of --bill with --current. Since the rankings now fit the terminal width, or 80 columns on files and pipes, a closing sentence says so. I am also rewording the --top line from "上位 N 位まで" to "N 位まで". The rank kept is still the Nth, ties included, but "上位" reads oddly when the output also lists the user's own plan.

Tests should check that "-p" glued to its value and "--current" with a separate value are both stored verbatim, including multi-byte text and spaces. They should check that "-p プランA" alone is refused with exactly the new one-line message. The abbreviated-options case must move to "--cs". The fuzzer's option encoding should gain a bit for --current with a NUL-terminated value. Its checks should require that an exit of ExitBadCommandLine from a run comes only with --current set, and that the message ends with the sentence about the region's companies.